Several end-to-end test files each define an identical private helper that gives a test an empty temporary folder of its own. A new export test needs the same thing. The helper should exist once in the shared test support so that all of these tests share one behaviour.

Today the shared test header offers TempPath, which builds a per-process path under TMPDIR or /tmp, and ReadFile. It has nothing that prepares a directory. At least three test files each keep their own FreshDir in an anonymous namespace. Each one removes whatever sits at TempPath(name), recreates it with create_directories and returns the path. The new export tests call FreshDir as well. Copying the helper a fourth time would only add more drift, so I am moving it into the header as an inline function next to TempPath and deleting the local copies.

The header needs to include <filesystem>, and it should spell out std::filesystem. Not every includer defines the fs alias, so it cannot rely on that. Removing the old definition before recreating it matters, because a rerun in the same process, or a clash over the pid, must not leave files from an earlier run behind. After the move I still need to check that nothing else defines a conflicting FreshDir. The new export tests pin the behaviour down: the sheet export writes into a fresh folder, and the frames test expects exactly three files.